Sizing a picture or a mask for its load budget reads the whole file just to learn its header. For a large photograph or a fine-detail mask, a file bigger than what is kept for its load, this means the file is read twice: once to size it and again to load it. A picture or mask should be sized from its first bytes alone. Only a file whose header cannot be found there, such as a JPEG with large metadata in front of it, should be read whole, and those bytes should then be kept for the load. PNG sizing must also accept the leading chunks the decoder itself tolerates.

Today aImage::GetDecodedBytes first checks FindKeptNote. If nothing is noted, it calls LoadWholeFile on the path, runs StatedImageSize over every byte and computes width times height times four. It then hands the buffer to KeepReadFile so the load can reuse it. Reading the whole file is needed only for the rare header that sits deep in the file. A large honest file probably goes past what the keeping allows, so its bytes are thrown away and read again at the load. That double read is the cost I want to remove. The mask's sizing probably has the same shape and needs a look.

My plan is one shared routine, DecodedBytesByHeader, that takes the path, the caller string and a sizing callback. It opens the file, reads at most kHeaderBytes (64 KiB) and passes the callback that head together with the real file size. Only when the callback returns zero and the head is shorter than the file does it fall back to LoadWholeFile, retry on the full bytes and keep them on success. An early return from FindKeptNote stays at the top. This is better than lowering the cap or keeping more files: the common case never touches more than the head, and the one case that needs everything has its bytes kept for the load anyway. aImage and aMask each pass a lambda, so their per-format maths stays with them.

StatedImageSize needs a fileBytes argument. With only a head in hand, the buffer length no longer says how big the file is. PNG now gets its own branch: read the header with ReadPngHeader, then check PngFitsItsBytes against the larger of fileBytes and the buffer size, so a 64 KiB head does not make an honest large PNG look impossible. DDS keeps its existing handling. Everything else still goes through the existing header path.

There are edge cases. An empty file, or a failed open, size query or read, returns zero. So does a file fully read whose header still gives nothing, with no second read. A JPEG whose SOF lies past 64 KiB fails on the head, so it is loaded whole and kept. The PNG header reader must also skip the chunks the decoder skips: compressed text chunks wherever they stand, and unknown ancillary chunks, even before IHDR. Otherwise sizing would refuse files the decoder accepts. Whether ReadPngHeader does this already needs a look.

In the decode tests I add a helper that puts a chunk of a given type right after the signature. It drives two new rows in the header-reading table, one with zTXt and one with an unknown lowercase-ancillary type, and both must report the true sides. A new test writes three files above 64 KiB into a test file system: a 256 by 256 noise PNG, a 1024 by 1024 raw-row mask of random bytes, and a small JPEG behind two APP1 segments of length 0xFFF0. Random data keeps the PNGs from compressing under the head size, and the test asserts each file is bigger than 64 KiB. The test checks the decoded byte counts (256·256·4, 128·1024 and 32·16·4). TakeKeptFile must report nothing kept for the PNG and the mask, and a kept buffer for the JPEG. ForgetKeptFiles runs at the end so nothing leaks into other tests.

This needs includes for the file-system test helper, WholeFileCap, aImage, aMask, StringToWString, fstream and random. The script-side tests about charging the larger of reading and decoding probably depend on this sizing reading less, and I will keep them in step.